The listing benchmark is out of step with the project's formatting style. A few long calls, namely the libavformat open check, the card-maker process start and the final summary printf, are wrapped by hand rather than the way the formatter would wrap them. Running the formatter therefore rewrites this file, which adds noise next to real work. I want the file to match the formatter's output exactly, with no change to what the benchmark does or prints.

Today the benchmark times avformat_open_input plus avformat_find_stream_info per file. It starts the card maker through QProcess with the card, the recordings count, "--seconds" "60" and "--tiny", and it prints a machine-readable last line with recordings, files, list_s, per_file_us, bytes_per_file, libav_ratio and sensor_ms. All of that is correct. Only the line breaks differ from what the formatter produces, so running it over the tree keeps touching this file. A GUI bench's "card" option has the same problem, and I am fixing that alongside.

I let the formatter's own choices stand rather than rewrapping by hand. So the comparison against 0 breaks after "==", the process.start call moves its arguments onto one indented continuation line, and the printf puts its format string on a fresh line with the arguments packed after it. The two-part format literal stays two adjacent string literals. They still concatenate to the same text, so the output line that scripts parse is byte-for-byte unchanged. I also have to keep every format specifier lined up with the same argument order, and keep the "--tiny" flag and the seconds value exactly as they are.

Nothing else needs to change, because there is no change in behaviour. To check it, I build and run the benchmark and confirm that the summary line's keys and format are unchanged. I also run the formatter over the file again and confirm it makes no further edits, so the file stays stable from now on.